The per-channel message log keeps its msgid index as an ordered map from msgid strings to message keys. Each lookup walks string comparisons through a tree, and each msgid is stored a second time as a map key. A side map of iterators has to be kept in step with it, and copies have to rebuild that map. Once the logs of all channels no longer fit in the caches, msgid lookups get slow. The index should be compact and quick to probe, and it should hold no string copies. Copying, trimming and the snapshot's byte-ordered msgid listing must behave exactly as they do today.

Today `MessageLog::by_msgid` is a `std::map<std::string, MessageKey, std::less<>>`. Trimming the oldest message uses `id_slots_`, a map from key to the iterator for that key in `by_msgid`. Because those iterators would point into the original, the log needs hand-written copy operations that leave `id_slots_` behind, and `insert` rebuilds it whenever its size differs from `by_msgid`. That bookkeeping, plus the tree walk with string compares, is what I want to remove.

I'll replace the map with an open-addressing table of (hash, key) slots. It uses linear probing, a power-of-two size starting at 16, and grows once it would pass 70% full. A hash of 0 marks an empty slot, so `hash()` maps 0 to 1. The table stores no strings. A lookup takes a predicate, and `MessageLog` checks each candidate key against the msgid held in `messages`, so hash collisions resolve correctly. I chose this over an `unordered_map<std::string, ...>` because that would chase list nodes and copy the strings again. Erase works without tombstones. It shifts later entries of the run back into the hole whenever their home slot does not lie cyclically between the hole and them. The wrap-around case, where the hole sits past the entry, is the one that is easy to get wrong. With no iterators left, the default copy and move operations work, and `operator==` can compare only messages and retention, since the index follows the messages.

The table no longer keeps msgids in order, so the JSON snapshot has to sort them before writing. A test elsewhere needs to pin that byte order and show that a trimmed msgid is left out.

In this file, the existing comparison test can no longer compare `by_msgid` against the plain algorithm's map. Instead it should check that the sizes match and that every msgid the plain log knows leads through `log.find` to the same key. I'll also add a direct test of the index. It uses hashes built to collide on the last slot of the 16-slot table and wrap to the front, then erases each entry in turn, plus one key that isn't there. After each erase it checks the size and that every other key is still found. A final part inserts 1000 entries whose hashes share low bits, to check that growing keeps them all.